The main-window test "objects past the budget" builds its oversized text from a count of repeated Node elements and a per-object limit. The reading budget now counts more than objects, so this case should build text that exceeds the budget's overall cost. It should use the same way of building such text that the document XML tests use, so both stay in step with the budget's rules.

Today the corruptFileIsRefused_data row packs a Structure holding ReadingBudget::maximumObjects + 1 empty Node elements into a NativeContainer and expects corruptMessage. The document XML test that checks objects are never built past the budget is moving to a textCosting(ReadingBudget::maximumCost + 1) helper, which probably comes from BudgetTesting.h. The budget seems to weigh the whole text by cost now, not by a count of objects. The hand-built row therefore probably no longer says what it means, and it may stop tripping the budget at all.

So I include BudgetTesting.h and pack textCosting(ReadingBudget::maximumCost + 1) into the container. That way the two suites share one definition of "just over budget" rather than each guessing at the budget's accounting. The expected message stays corruptMessage, because the window only reports refusal. The test pins down that a sound container whose text costs one unit past the maximum is still refused when opened through the main window.